Running `strata-cli sync` against a virtual mixer can read or write the user's real Strata settings file. The device link reaches for the app-wide host, and that host opens the settings file by default. A command-line sync should leave the user's settings alone.

At present `runSync` loads the preset, builds a `VirtualMixer` from the model and preset, and hands it to `runVirtualSync`. Nothing sets up the `Host` beforehand. According to the comment I'm adding, the link's `Host` would otherwise open the user's settings file, probably because the host is created on first use with a store backed by the real file. The result is that a throwaway CLI sync touches real settings. That could collide with a running Strata or overwrite what it saves. I create the instance myself with `NsStrata::Host::createInstance(NsStrata::SettingsStore::withoutFile())` before the mixer exists, so the sync runs on in-memory settings.

The alternative would be taking the instance lock the way `project import` now does. That doesn't fit here: sync has no reason to persist anything, so taking the lock would only make the sync refuse to run while Strata is running, for no gain. A test should check that after a sync the settings file is unchanged, or never created.